Extracting a 7z archive through the module today requires the host to pass the whole archive as one memory block. The module then hands each file to the host as a single buffer of its full contents. Large archives or large files therefore have to fit in memory several times over, and folders above a fixed size cap are refused. The module should read the archive on demand from the host. It should deliver each file's bytes incrementally, with an explicit start and end per entry that carries the final status, so that memory use no longer grows with archive or file size.

The exported TvExtract7z currently takes a raw pointer and a 64-bit size and wraps them in a ByteView, casting the size to std::size_t. The callback sink forwards each entry with its complete data in one call, through cb_.entry(context, &t, data, size). That fits the old design, where a folder decodes into one buffer, each file is a slice of it, and the folder size is capped by max_folder_size. The core is moving to an ArchiveReader interface and a streaming FolderDecoder. The sink interface becomes open_entry, write and close_entry, so this ABI shim has to follow.

My plan is to keep the ABI as plain C function pointers in TvExtractCallbacks. I drop the archive and size parameters and rely on the struct to carry archive_size and a read callback. A small adapter class implements ArchiveReader over those callbacks, and the parser then works against it just as it would against MemoryReader. I could have kept the old signature and had the host map the file, but the point is that the host decides how bytes are fetched, and the ABI should not assume the archive fits in the address space. The entry-level callbacks map one-to-one onto the sink methods. close_entry passes the Status as an int so the host learns whether the CRC matched or the entry failed. I also fill the new size field in to_abi, because the host no longer receives a whole buffer and needs the expected length up front.

Both the read and write callbacks take a 32-bit length, while std::size_t is 64-bit, so I split every transfer into chunks of at most 1 << 30 bytes so the length never wraps. Runs from the decoder should be small, but the loop costs nothing. The ArchiveReader contract says reads may come from several threads at once, because queued folder decoders run on helper threads. The host's read callback must therefore tolerate concurrent calls, which needs documenting in the header. The validation at the top now requires read, open_entry, write and close_entry in addition to begin and message. Anything missing returns exit_module.

The format front-end also changes. It now probes the signature by reading six bytes through the callback, after checking archive_size against that length, and calls extract(callbacks). The host side, the header declaring TvExtractCallbacks with its new fields, and TV_MODULE_ABI_VERSION probably all need updating together. Tests should cover several things: a callback-backed archive extracting identically to one in memory; writes being split correctly when a run exceeds the chunk size; a failing read or write stopping extraction; close_entry reporting a CRC mismatch status; and a module rejecting a struct with any required callback left null.